In the link check dialog, pressing Return in the filter box or on a selected result starts the whole check over. Because Return belongs to the Start button, every result found so far is discarded, and a long check may have to run again. Instead, Return in the filter text or the kind selector should move focus to the results table. Return on a selected result should open that link. A second, smaller problem: before any check has run, the progress bar draws as an empty box that looks like a text field. It should read as a progress bar showing 0%.

Right now the dialog leaves Return to QDialog's default handling. Start is the default button, so any Return that no child widget consumes clicks it. QLineEdit passes Return up after emitting its own signals, and QTableView does not consume it either. So typing "Gone" in the filter and pressing Return, or pressing Return on a result row, calls OnStart. That resets the progress, calls m_checker->Start with the URLs again and throws away the rows already found. The progress bar has a second, separate issue: it is never given a range before the first start. A reset bar draws as an empty box.

The fix for the keys is to override keyPressEvent on CLinkCheckDlg. On Return or Enter I check focusWidget(). If it is m_pTable, I call OnOpen, which is what a double-click or the open action already does. If it is m_pText or m_pKind, I move focus to m_pTable. Every other key, and Return anywhere else, still goes to QDialog::keyPressEvent, so Start stays the default elsewhere. I considered dropping the default-button role altogether, but that would also take Return away where starting the check is what the user expects. Installing event filters on each widget would spread the rule across several places. Handling it in one place in the dialog keeps it small. The header needs the protected override and a QKeyEvent forward declaration. For the bar, I set the range to 0 to 1 and the value to 0 in the constructor, so it reads 0% instead of being reset.

On edge cases: Return on the table with no selection goes to OnOpen, and I expect OnOpen to do nothing without a current row, but that needs a look. Enter on the keypad has to behave the same as Return.

The test should pin down the progress bar text being "0%" before the start, and no requests reaching the servers before the user starts. After the check finishes, it records the request count, shows the dialog and makes it active. It types into filterText, presses Return, and asserts that the checker is not running and that focus is on the results table. It then checks that the filter leaves one row, selects that row and presses Return. The assertions are: still not running, the request count unchanged, the results still at 4 rows, and the opened list holding just the "/gone" URL. Afterwards it clears the selection and the text and hides the dialog, so the rest of the test continues from the same state.